Across the chart tests, every test for bubble, candlestick and scatter views builds its view the same way: it creates the view through ChartViewBase::create, wraps it in a unique_ptr, then sets the chart size. This boilerplate appears in the view tests, the golden-frame tests and the degenerate-input kinds. We want one shared way to make a sized chart in tests, so the setup stays consistent and each test is shorter.

Right now the bubble test APinchZoomsAboutTheFingers wraps ChartViewBase::create<BubbleChartView>() in a std::unique_ptr and then calls setChartSize(400, 300). The candle and scatter pinch tests do the same, and so do the golden fixtures and the makeView helpers in the degenerate-input kinds. That makes nine copies of one idiom, and they can drift apart, for example if one forgets to set the size. I'll give the test support directory a single templated helper, charts::testing::makeChart<View>(width, height), that returns the owning pointer with the size already set. Then each call site becomes one line.

The makeView helpers declare std::unique_ptr<View> as their return type. So the helper should return that same type, not a raw pointer or a shared_ptr, and those helpers can just forward to it. I'm holding the result in a const auto, which is fine because the tests only call through the pointer and never reseat it. Each file that uses the helper needs the new header included. The golden files call makeChart without qualification, so they probably already have the namespace in scope, and that needs a check. The behaviour should stay exactly the same, so the existing pinch, golden and degenerate tests are the regression check. No new assertions are needed.